DVD menu pages and their elements reach into the application's global services object for two things. They get the template library when they are built, and they ask the menu editor's canvas to redisplay after an edit. A page that is on no disc also reads the open project's aspect. Because of this the model depends on whatever project happens to be open. Pages for a given template library cannot be built in isolation, and an edit on one disc's element can redraw the canvas of a different disc. Pages and elements should work only from their own disc and library.

Today the page constructor fetches the template library through ModelServices::current()->dvdLibSource(). It hands a raw pointer to makeButtonItem to build the play (11), previous (12) and next (13) buttons, and it takes the first background from the same library. DVDPageItem's constructor makes the same global lookup for its default frame and button. aspectType falls back to ModelServices::current()->dvd() when the page has no dvdResource, and returns 1 only when neither is there. The item's updateItemImage and updateItemRound end by calling ModelServices::current()->displayCanvasView(). So each of these paths depends on a process-wide "current" project, even though a page already knows its own disc through m_dvdResource.

The fix is to stop asking the global for anything the model can know locally. For the library, I add an explicit constructor that takes a shared_ptr<DVDLibraryResource>. The default constructor delegates to it with DVDLibraryResource::share(), Corvane's shared template store. A null library gives no template defaults, which the existing `if (library)` checks already handle. makeButtonItem passes the library on to DVDPageItem's new constructor, so buttons use the same store as their page rather than the global one. For the redisplay I route it through the object graph: the item asks its page, and the page asks its disc (DVDResource::displayCanvasView). Both stop quietly when a link is missing. I could have passed a canvas callback into each item, but the back links follow how ownership already works and need no extra wiring when something is unarchived.

The item needs a weak back link m_page, which is not archived. The question is who sets it. The element setters on DVDPage (setItemArray, and setPlayButtonItem, setPreButtonItem, setNextButtonItem) stop being inline stores and adopt each item. The constructor cannot do this, because weak_from_this() is empty until the page is owned by a shared_ptr. That is why adoptItem checks the locked self and does nothing without it. setDvdResource then calls adoptItems, so a disc that takes its pages (DVDResource::setPageArray) links every element, including the three button items built in the constructor. Pages are drawn on other threads without a lock. So setPage writes only when the owner actually differs, just as setDvdResource already does, and calling them again changes nothing.

aspectType loses its fallback and becomes "the disc's aspect, else 1". A page that is being built before it joins a disc will now read 1 where it used to read the open project's aspect. Callers that relied on this need a look, in particular anything that crops the background before the page joins a disc. The DLShadowPainter include moves up, and the ModelServices include goes away from both implementation files.

Tests should pin down a few things. A page built with a custom library takes its buttons and background from that library. A page built with a null library has no background and no template button defaults. aspectType returns 1 when the page is on no disc. After a disc takes a page, each of the page's elements reports that page. An element that was never adopted, or whose page is on no disc, can call displayCanvasView without crashing. An item edit on a page that is on a disc reaches that disc's displayCanvasView.